The forced-Build part of the build benchmark no longer measures what a real parallel Build does. Parallel Builds now pack each folder's archive while the next folder compiles. The benchmark, though, builds its forced assets one folder at a time, so every folder ends with its own packing and nothing can overlap. Its per-core figure therefore understates the parallel gain. A single timed run is also too noisy to compare with the serial figure. The forced timings should come from one Build over a whole mod of several folders, with steadier results for both kinds of run.

Today the forced part reuses the main workspace's driver. It clamps forcedCount to assetCount and rounds it down to a multiple of kAssetsPerFolder. The timed lambda then calls driver.CompileAssets once per folder, "assets/g000/", "assets/g001/" and so on. Each call is a complete Build of one folder, so that folder's archive is packed at the end of its own call. The compiles of the next folder belong to a separate call and cannot run beside that packing. That fitted the driver as it was. The driver can now pack an archive beside the next folder's compiles: UpdateArchive takes only an IToolContext, and AssetJobContext gains a mode that lets packing finish after Stop. Only a Build that covers several folders in one call can use that overlap. So the benchmark's parallel number measures a pattern real Builds no longer follow.

The obvious fix, calling CompileAssets("assets/") on the main workspace, would force-build all assetCount assets, 10000 by default. That is far more than the forced measurement is meant to cost, especially with several timed runs. There is no single call that builds just the first few folders. So I am giving the forced Build a mod of its own under root + "forced/". I create it with bench::GenerateWorkspace(forcedRoot, 0) and fill it with GenerateAssets(forcedWorkspace.workingDir, forcedCount). It gets its own QuietApp, set up as the main one is: the tools dir from ExecutableFolder(), statistics export off, and the asset types registered. One CompileAssets("assets/", true, false) on that driver then builds every folder in one go, and its errors add to the same errors total.

Because the forced mod no longer shares files with the main workspace, the clamp against assetCount and the rounding to whole folders can go. A count that is not a multiple of kAssetsPerFolder just leaves a partial last folder. The report should then give the folder count as a ceiling, (forcedCount + kAssetsPerFolder - 1) / kAssetsPerFolder, next to the asset count. With forcedCount 0 the per-asset lines already guard the division, and the folder count comes out 0. spawnsPerAsset still assumes full folders through 1 / kAssetsPerFolder, so with a partial folder the spawn estimate is slightly off. I accept that for an estimate.

For noise, a single serial run against a single parallel run is fragile: one stall in either decides the ratio. I will keep the untimed warm-up Build, which writes the real outputs so no timed run pays for creating them. After it I alternate serial and parallel runs three times, each preceded by bench::SettleWriteback(), and compare the best of each kind. Alternating rather than doing three serial runs and then three parallel ones means both kinds see similar cache and disk conditions over the session. Taking the best matches how the no-op figure already uses Best. The printed heading should say "best of 3" so the figure is read correctly.

The file's header comment also needs to say that the forced Build runs on a second, smaller mod, because readers rely on it to understand the figures.

The benchmark has no assertions, so correctness of overlapped packing has to be pinned elsewhere. A parallel Build that packs archives beside later compiles should give the same outputs, archives, error count and log as a serial Build. That should hold when the archive tool fails on one folder, and when a folder's files come back later in an unsorted listing. The ParallelBuild tests cover exactly those cases. Here I only need the forced error count to stay folded into errors, so a broken forced Build is not reported as a fast one.